Theme packages are refused whenever unpacking runs past its wall-clock limit. On a busy machine or a stalled disk, a harmless package can be refused, and the cache remembers that refusal. The limit should be on the unpacking's own work. A slow clock should only stop this attempt, so the package can be tried again later.

Today the Limits struct has one timeoutMs of 30000, documented as covering the whole unpacking on a very slow disk. The extract loop checks a QDeadlineTimer against it before each entry and after each block written. When it expires, the package is refused like any unsafe one. Wall time measures the machine's load as much as the package's work, so a package that is fine gets blamed. I want two limits. processorMs, the calling thread's processor time, which load does not stretch, takes over the 30000 and refuses when exceeded. timeoutMs becomes a looser guard of 120000 for a stalled disk. Past that guard the result is a new stopped status: nothing is left behind and the package may be tried again.

Checking processor time first means a package over both limits is refused. The cache probably needs to handle stopped separately, logging it without remembering it, which still needs a look. Tests should cover both cases: a processor overrun is remembered as refused, a clock cutoff is not and unpacks on the next use, and each ends near its limit and leaves the destination empty.